Every site check currently holds a worker thread for its whole life. It blocks on each probe and page fetch, and it sleeps between attempts. On a long list of sites this costs many threads that mostly wait.

Checks should stop holding a thread while they wait on the network or on the pause between attempts. Everything else should behave as today:
- Shutdown still makes running checks give up promptly and returns only once none are left.
- A check's client is released before the running count drops.
- A check that could not start gets its row's previous state back.

Today the startCheck call in Monitor hands CheckWorkers a lambda. The lambda holds a copy of the CheckEnvironment and calls the blocking RunSiteCheck. Waits between attempts go through SleepUnlessCancelled. Inside its own scope the lambda builds the client from the factory and runs the check. It then reports through checkFinished only if the check reached a verdict, and finally calls CheckEnded on the loop.

RunSiteCheck is becoming a coroutine that yields Task<bool>. The environment's sleep becomes a pause that calls back on any thread, plus a resume hook. So the monitor needs a scheduler that starts tasks, offers Pause and Resumer, and can shut down.

I am putting the per-check body in a free coroutine function, CheckRow, and not in a coroutine lambda. A lambda's captures live in the closure object, which can be gone long before a suspended coroutine resumes. A function's by-value parameters are copied into the coroutine frame, so the row, the previous state, the factory and the finished callback travel with the task.

RunSiteCheck also requires that `env` outlive the task, so the environment can no longer be a local copied into a closure. I keep it in Monitor as a heap object with a stable address and pass a pointer to it. I do the same for the loop.

The nested scope stays, so the client is destroyed before CheckEnded. I need to check the member order. In the destructor Shutdown runs first, so no check remains when loop_, env_ and scheduler_ are torn down. The env lambda captures the scheduler pointer, so scheduler_ has to exist before env_ is built; the initialiser order handles that.

Two edge cases cover the failure paths. If the factory is empty or the scheduler refuses the task, the row gets `previous` back. The refused task is then destroyed, probably before its body ever runs, so no client is made. checkFinished now runs on whatever check thread resumes the coroutine, and the header comment needs to say that.

Tests should pin down four things. A check that gives up never reports. The running count drops only after the client is gone. A refused start restores the row's state. Shutdown during a pause should return with no check left. The site-check tests already need a way to run a task to its end when every wait completes at once.